The one-offset wrapped add over a run of bins does only two bins per vector, even on CPUs with AVX2. The region advance already has a four-lane copy, and this loop is hot enough that it should have one too. Its results must stay bit-for-bit equal to the plain loop for every length, in place as well, including signed zeros, NaN, infinities and sums near the ends of the near rule. Separately, the shared lane code compiles badly on plain SSE2, where its compare masks cost more than they should.

Today the shared kernel header writes its masks in GCC's vector extensions. A compare such as `v < w` yields an integer mask vector, and `laneSelect` and `laneAnd` reinterpret through it. On the two-lane SSE2 copy, GCC turns a compare result that is used as a value into a lane-by-lane detour, because SSE2 has no 64-bit integer compare. `AddWrapped` and `AddWrapped2` in the SSE2 file sidestep the header with their own intrinsic loops over `IsNearTurnLanes` and `WrapNearLanes`. That is also why the wrapped adds, unlike the region advance, have no four-lane copy.

I will have the header ask each width for its primitives and keep arithmetic in the vector type itself. Those primitives are the ordered compares `laneGE`, `laneLT` and `laneGT`, the unordered `laneNE`, the bit operations `laneAndBits`, `laneAndNotBits` and `laneOrBits`, plus `laneSelect`, `LaneAllSet`, and float load and rounding store. On SSE2, `LaneDoubles` becomes `__m128d`, and each compare and bit operation maps to one instruction. `LaneMask` goes away, and masks are just doubles with all-ones or all-zero lanes. With that in place, the loop over floats can live in the header once, as a template on one or two offsets. It adds in the scalar order (in + a, then + b), wraps by the near rule when every lane is near, and otherwise hands that vector to `AddWrappedPlain` or `AddWrapped2Plain`.

Some details decide the bits. `laneSplat` currently builds the vector as `LaneDoubles{} + x`, and 0.0 + -0.0 is +0.0. A splat of -0.0 would then lose its sign, and an input of -0.0f plus an offset of -0.0 would give +0 where the scalar gives -0. So the splat has to set each lane directly. That matters more now, because the magnitude in `laneWrap` becomes an and-not with `laneSplat(-0.0)` instead of a select on `turns < 0`. That result differs from the old one only in the sign of a NaN or -0 lane, and the following `< 2147483647.0` compare is false for NaN and true for zero either way. `counts` must stay an unordered not-equal so that a NaN in `useDeviation` still counts. The masked-off +0 from the and in `laneWrapNear` keeps its comment.

The wider vector goes only to the one-offset add. `AddWrapped2` runs are mostly one to three bins, and a call into a second copy costs more than four lanes save. So the header gets a declaration for `AddWrappedFour`, beside `AdvanceRegionsFour`, that returns how far it got. The SSE2 `AddWrapped` calls it first when n is at least 4, then the two-lane loop, then the odd bin. The other build's `AddWrapped` calls it and then `AddWrappedPlain` on the rest. The AVX2 file needs the same set of primitives over `__m256d` and its own `LaneInts`; that needs a look when I write it. The header's opening comment should say that AVX2 now covers the one-offset runs.

I could keep GCC's compares and hope a newer compiler lowers them better. That ties the bits and the speed to codegen I don't control. I could also copy the SSE2 loop into the AVX2 file by hand, but that gives two copies of the rules to keep in step, and the header exists to prevent exactly that.

The test should run every length from 0 to 37 through `AddWrappedPlain`, through `AddWrappedFour` followed by the plain loop on the rest, through `AddWrapped`, and through `AddWrapped` in place. It should assert that `AddWrappedFour` stops at either 0 or n/4*4. Inputs mix random turns with ±0, values a hair either side of ±2π, 4π, NaN, ±inf, tiny negatives and 1e7. Offsets include ±0, ±2π, 20 and -1e12, which forces the fallback. Bits must match, with any NaN accepted for NaN. A sentinel at index n proves nothing is written past the run.